With the sort setting off, favorites folders and shortcuts appear in whatever order the file system lists them. On Linux that order looks random and changes between machines. Unsorted levels should instead list names alphabetically, ignoring case, with folders and shortcuts mixed.

Today WalkFolder appends folder and shortcut items in directory-listing order. It sorts a subfolder's children with ItemLess only when walk.sort is not 0, so with sorting off the tree shows the listing order, which on Linux is a hash order. I plan to sort the items of each walked level in one place at the end of WalkFolder: ItemLess when sorting is on, and a new case-blind name comparator otherwise. That replaces the per-subfolder sort and also covers the top level. The comparator has to be a total order so the result never depends on the listing. Names that differ only in case fall back to code unit order, and for a folder and a shortcut with the same name, the folder comes first.

Items the parent already held, such as the add entry, stay ahead of the walked items. The header comment for FillFavoritesTree needs to say this. A test should create the entries in name order, with case clashes and a nested folder, and check the whole dump against the expected order.